The comparison line under the hour columns shows only the total and its difference. Which profile or file it compares with appears only in a tooltip, so a user cannot tell at a glance what they are comparing against. The label should show the source's name on its own line above the total. Separately, tabbing onto an hour's slider should visibly mark that hour's rate field too, not only the slider.

Today `LabelVergleich` is a single line in the 17-size text font, placed at 360, 284 with a width of 256 and a height of 21, fixed in width and aligned right and top so a longer text grows leftwards and stays clear of the daily total. A second line with the source's name does not fit in 21 units. The first line also cannot simply run further left, because the linked-dragging box sits there. So I widen the label leftwards to start at 206 with a width of 410, which keeps its right edge at 616 where the daily total begins. I raise its height to 36 and drop it to the box's 15-size font so both lines fit above the frame's edge. The second line uses the free room below the box. Right alignment and the fixed width stay as they are.

The name itself is cut in the middle to whatever room is left right of the box's text, and that happens where the text is set. The tests' `fits` helper has to judge each line and the combined height. Expected strings change to the new "name\ntotal" form. The focus-mark test should pin that tabbing onto a slider changes its own field's image, and that the previous hour's field loses its mark. For that, each slider is given its hour's `edit` through `setField` when the columns are built.